CPanel and the themed FX panels derive directly from the bare windowed control. Because of that they lack the toolkit panel's behaviour, such as a caption, and they cannot take their parent's colour. Framework panels should behave like real toolkit panels, so they can show a caption and inherit or propagate colour. An accent colour should stay fixed once set, even when the parent's colour changes.

Today CPanel inherits from TWinControl and chains to it for both its property table and Invalidate. I am moving it onto TPanel, in step with FXPanelBase, so the base class changes in the constructor, in StaticProperties' parent table, and in the Invalidate call. TWinControl is gaining ParentColor, which propagates colour through ChangeColor. CPanel::Invalidate already forces the accent colour through SetColor. SetColor now also clears the inheritance flag, so with an accent the panel already stops following its parent when SetUseAccentColor calls Invalidate.

I would rather make that explicit at the moment the accent is chosen. SetUseAccentColor therefore calls SetParentColor(false) for any value other than None, so the flag is cleared by name rather than as a side effect of the SetColor inside Invalidate. Setting None does not turn inheritance back on, and the header comment should say that. A test should show that an accented CPanel keeps its accent after its parent's colour changes, and that a None panel with ParentColor on follows its parent.